Each statement start in the interpreter loop checks the pinned-array list, even though pins are rare. This adds work to the hottest path. Releasing pins at the next statement start of their frame must keep working, and so must the timely handling of pause, abort and step requests. The common case should pay only the countdown decrement.

Today TARVIX_BEGIN_STATEMENT tests pinned_.empty() and calls releasePins on every statement, then decrements countdown_ and calls sliceCheck when it reaches zero. I want the statement start to pay only for the decrement. So the pin release moves into the slow path, a new statementCheck. Whenever a pin exists, countdown_ is forced to zero so that the next statement goes there. The unspent budget can't be lost, so I keep it in heldCountdown_. statementCheck adds it back to countdown_, releases pins, and calls sliceCheck only if countdown_ is still at or below zero. If pins belonging to a caller frame remain, it holds again so that the caller's next statement also comes through.

Edge cases. Pinning an array element has to hold the countdown. runSlice has to reset heldCountdown_ and hold if pins survive from a previous slice. pause, abort and stepOver have to clear both counters; otherwise restoring the held count would push back their check. The other countdown site in the loop has to call statementCheck too. Tests should cover three things: a pin is released at its frame's next statement, slice budgets are unchanged when pins are involved, and pause still stops at the next statement while a pin is held.